The rename job can already write a playlist of the renamed tracks and a copy of the downloaded cover, both named after the album. It cannot produce an HTML page for the album. Users want an optional HTML page that lists the tracks and shows the cover. It should sit beside the other outputs under the album name, with a choice of folder like the playlist's. It should replace an earlier page, and it should be reported in the result log like the playlist and cover.

This header declares the album-level outputs. AlbumOutputOptions holds flags and folders for the playlist and cover, and writePlaylist and copyCover each write into a folder under the album name, respect the Joliet limit, take an optional OutputGuard, log under their own node and return the path. The page is a third output of the same kind, so I am adding html and htmlDir to the options, with htmlDir defaulting to FilesFolder as the playlist does. I am also declaring writeAlbumPage beside the others. It takes the page as a QByteArray, because building those bytes belongs in a separate AlbumHtmlPage unit. That lets the preflight size them too, and it keeps this writer as simple as the playlist writer. In the implementation, the page goes to name + ".htm" through the same checked path and Joliet message pattern. It is written beside the old page and renamed over it, and it is logged under a new "HTML page" node.

Other places have to change with it. journalRoots must include the page folder when html is on. The run collects the rows that actually arrived, with their final paths. The preflight adds the page's estimated size to the space check. When no cover file is written but the cover is shown, the picture is embedded in the page, so that estimate grows. Tests should check several things. A page that already exists should be replaced, with a warning. A failed delete or write should be logged as an error. A guard that refuses should leave nothing written. A name that is too long should give the Joliet error.